The table-driven test EachFailingStepGivesItsCode in the ExcitationTools fixture has many rows that differ in only one setting. Each one builds a single load or motion excitation, makes it answer wrongly in one way (a failing type query, a failing values query, or a wrong reported type), and wraps it in a list. Every row spells this out in its own multi-line lambda, so the table is long and the row that matters is hard to spot. I want these rows cut down to one readable line each. Coverage must not change: the same cases, the same expected codes, the same for-results flags.

Today the rows array in EachFailingStepGivesItsCode holds a run of near-identical lambdas. "type query fails: its code" makes Loads() and calls SetTypeResult(kDistinct). "type neither load nor restraint" and "restraint type but no restraint interface" call SetReportedType with UndefinedExcitationType and RestraintExcitationType. "load values fail" and "restraint values fail" call SetValuesResult(kDistinct), on Loads() and on Motion({1}) respectively. The two for-results rows do the same with Motion({1}) reporting LoadExcitationType or UndefinedExcitationType. Every one of these ends in return List({X(x)}). The lambdas differ in two things only: whether the excitation is a load or a motion, and which setter runs on it. Both are lost in the repeated boilerplate.

I want a small factory, spoilt, defined next to the existing withAxis helper. It takes a flag for motion versus loads and a callback that takes an ExcitationBase*. It returns the list-building lambda the row type already expects. Three tiny spoilers go with it: typeResult, valuesResult, and reports(type), which builds one for any reported type. Each row then says what it tests in a single line, for example spoilt(true, valuesResult). I keep the callback as a std::function alias so that the lambdas and the closures from reports share one parameter type. A template would also work, but the alias keeps the signature plain and names the idea.

The setters are called through VOKHost::ExcitationBase*. That only compiles if SetTypeResult, SetValuesResult and SetReportedType are members of that base in the test doubles. Loads() and Motion() must also both return something that converts to it. I need to check this before relying on it. If the setters live only on the derived mocks, the base or the spoiler signatures have to change. X(x) must also accept the base pointer, and I should confirm that it does.

Lifetimes matter. The returned lambda captures iMotion and iSpoil by value, which matters because the outer call returns before the row runs. It also captures by reference, so Motion, Loads, List and X can reach the fixture. Those references point into the test body, and the rows array is used inside the same test, so they stay valid. If the inner lambda captured iSpoil by reference it would dangle, which is why the explicit value capture is needed.

Rows that do not fit stay as they are. These are the null element, the plain object, the direction and axis cases, and the for-results row that pairs Loads() with a failing Motion. That last one builds a two-element list, so the factory does not cover it. Making spoilt take multiple elements would complicate every call for one case.

No new test is needed, since this is test code. What the existing rows must keep pinning down is unchanged. Type-query and load-values failures pass their code through as kDistinct. A bad reported type, a missing restraint interface and a failing restraint values query all collapse to E_FAIL. The for-results variants keep their trailing true. I will compare each rewritten row's expected answer, count 2 and code against the old one, and run the suite to confirm every row still passes.